Reading a user file into a buffer smaller than the file currently copies whatever fits and reports success, so callers silently get truncated data. A short read should instead fail with a "buffer too small" status, write nothing into the buffer, and report the length the whole file needs. This matters because data such as certificates can come back cut short with no sign of it.

Today ReadUserFile on the PKCS#11 token fills as much of the caller's buffer as fits, sets len to the number of bytes copied and returns 0. A two-byte buffer over a six-byte file gets the first two bytes and a success. A zero length with a null buffer also returns 0. Partial data that looks complete is easy to mistake for the whole file, so I want all-or-nothing semantics. When len is smaller than the file, the read returns P11ST_BUFFER_TOO_SMALL, sets len to the full size and leaves the buffer untouched. This follows the usual two-call sizing pattern and matches what the other token backend does with XCST_BUFFER_TOO_SMALL.

Edge cases: a null buffer with a nonzero len stays P11ST_BAD_ARGUMENT. A null buffer with len 0 becomes a size query that returns the refusal and the size. The test should pre-fill the buffer with 0xEE and check its first byte is unchanged after a refused read, and check len comes back as 6 in both the short-buffer and size-query cases. Callers that relied on truncating reads probably need a look, including the obkey export path.